When the client starts and no account exists, it finishes its startup search for previous installs and then just sits offline on the main pages, leaving the user with no way forward. Instead, the registration wizard should open right after the search. Cancelling the wizard should ask for confirmation and, once confirmed, end the program.

Today, when StartClient runs with no accounts, the client shows the four loading dialogs, ending with "Searching for previous installs...". It then makes the main pages visible and asks no questions. The existing test pins exactly that: it waits for main.PagesVisible() and expects no "question" texts. The need is for the search to lead into registration. With no account the client is useless offline, so the flow should continue into the wizard rather than stall. I'll hook the wizard's launch onto the end of the search path when no account turns up. The wizard's first page is "Informations sur votre connexion". Cancelling it asks "You must register to access the Tandril network. Are you sure you want to cancel?", and answering Yes exits, which sets the exit code.

I'll rewrite the test to script a single Yes answer and wait for exitCode instead of visible pages. It should check that the same four dialog texts appear in order, that exactly that one page was shown and that exactly that one question was asked. The client must still not be connected, and the profile folder must still be searched first. The test should probably get a name that says the wizard follows the search. The test relies on the scripted UI cancelling the wizard, which probably needs a look in the test harness.